The checkout benchmark's scenarios cannot tell how much of the facade's checkout cost comes from merely issuing two requests. We have a baseline service checkout, the facade checkout, and a context figure that runs the checkout and then the list one after the other. There is no figure for sending the service's checkout and its list concurrently without the facade's extra work. A user reading the summary needs that number to tell request overlap apart from the facade's own overhead. It should appear in the summary like the others, with its median and its ratio to the baseline.

Right now the checkouts coroutine switches on Scenario, which has three cases. CheckoutThenList awaits service.checkout and then service.list_immutable_subtrees in sequence, and marks the checkout done only if both succeed. The facade presumably sends the two together, so neither the serial sum nor the facade figure alone tells us what plain concurrency costs. I want a fourth scenario that starts both calls at once against the service directly and learns nothing from the result.

I'll use asio's experimental awaitable operators, combining the two with && so both run in parallel and give back a tuple. The two awaitables have to be combined in one co_await expression. For the list I'll write a small coroutine, listed, that co_awaits list_immutable_subtrees and converts the result to bool. I'm not sure the list's result type is something the operator can carry cleanly, and a bool keeps the tuple simple. The checkout result stays as it is and is tested with static_cast<bool>, matching the other cases. One subtlety is failure. If one operand throws, && cancels the other, but an error carried in the result value rather than thrown completes normally and is caught by the done check, which then returns -1.0 as elsewhere. The case needs its own braces because it declares structured bindings inside the switch.

Beyond the enum and the switch, the SCENARIOS table needs a "context/checkout_and_list" entry so it gets registered and summarized. The header comment should describe it. The check to make is that the new name shows up at each delay and that its ratio lands plausibly near the baseline, below checkout_then_list.